The storage sources and tests do not match the project's formatting style. Access specifiers sit flush with the class keyword, lines run past the column limit, and include order varies. Reformat the code to the style without changing behaviour, so reviews show only real changes.

This is a formatting-only pass with the project's formatter. In the IniFile header the `public:` specifier sits at column zero, and the constrained template `write` overload has its requires-clause on separate, long lines. The style indents access specifiers by two spaces. It also wraps at a column limit, so the `write` overload's signature and constraint get reflowed. The formatter attaches the requires-clause directly before `static bool write`, and the `&&` sticks to the first trait. That layout reads a bit oddly, but it is what the tool produces. Fighting it with manual edits would just be reverted on the next run.

Nothing semantic changes. The constraint still excludes the K = V = QString case, so string literals keep resolving unambiguously. The same pass also touches other files. It wraps the long `setError` and test-call lines, indents the specifiers in the test's Log and CrashChild classes, and regroups the SQLiteCpp includes. The existing tests, including the crash tests, should simply build and pass unchanged. No new test is needed.